Several files don't follow the project's formatter rules. Short helpers like isBlank, isDigit, skipBlanks, skipDigits and trimFractionZeros put function bodies and loop bodies on the same line as their header. Reformatting the whole source tree should fix this, so that formatter checks pass and later diffs carry only real changes.

Right now isBlank and isDigit are one-line functions with the body on the same line as the signature. The while loops in skipBlanks, skipDigits and trimFractionZeros keep their single statements, ++pos and --last, on the loop line. The current formatter settings probably forbid short functions and short loops on one line. That would explain why these spots, and similar ones elsewhere, stand out. I'll move each function body onto its own braced lines and put each loop body on the next line, indented and still without braces. Behaviour stays the same: the conditions, the bounds checks and the early return in trimFractionZeros are not touched. The short early-return if statements stay on one line, since the formatter seems to allow those.

This should be a whole-project run of the formatter, not hand edits to one file. Other sources, such as the switch cases, the key table, the Exec accessors and the test file, need the same treatment so everything matches. No new test is needed. The existing parsing and table tests should keep passing unchanged, and a format check can confirm the tree is clean.